When the mail server refuses one of the recipients of a weighing ticket, the operator is not clearly told which address was refused, and a bad copy address should not cost the customer the ticket. A refused customer (To) address should fail the sending with a message that names the address and shows the server's reply, with nothing sent. A refused copy (CC or BCC) should still let the ticket reach the customer and the accepted copies. The success message should then say which copies the server refused, so someone can fix them.

Today `OperacoesTalao::enviarMail` treats the send as all or nothing. If `sender.enviar(m)` succeeds, the state is Info and the operator sees `textoEnviado()`. Otherwise `m_erro` takes `sender.ultimoErro()` and the failure text is `textoFalhou()` followed by that error. What `ultimoErro()` says when a RCPT TO is refused, and whether the sender gives up on the first refused address, still needs a look. Probably a refused copy either aborts the whole message or is silently lost. Neither is acceptable at a weighing desk: the customer's ticket matters most, and the operator must know which copy did not go.

My plan is for `MailSender` to send RCPT TO for each recipient and keep the refused copy addresses. It aborts only when the To address is refused, and then its error names that address with the server's reply, such as "recusou o destinatário …" with the 550 code. `OperacoesTalao` clears a `copiasRecusadas` list at the start of each call and fills it from the sender on success. When the list is not empty, it adds to the success text which copies were refused and that the message went to the other recipients. I do not want to fail the whole send on any refusal, because that punishes the customer for a typo in an internal copy list. I also do not want to drop refused copies quietly.

There are some edge cases. The copy list comes from configuration with mixed case ("Expedicao@…"), so the refusal match is case-insensitive and the address is reported normalised to lower case. The Cc header must list only the accepted copies, so the header has to be built after the recipients are known, or has to leave out the refused ones. A refused BCC never appears in headers, but it still has to be reported. Each call starts with an empty list, so refusals from an earlier send do not carry over. The SMTP test server needs a way to refuse a given set of addresses with a 550 reply.

The test first refuses the To address. It checks that `enviarMail` returns 2, that exactly one message of kind 100 + Critico starts with the failure text and names the recipient and 550, and that no mail arrives. Then it refuses a CC and the BCC. It checks a return of 1, a single Info message that names both refused copies, and two entries in `copiasRecusadas()`. It also checks one delivered mail whose envelope has the customer and contabilidade but neither refused address, and whose Cc header is only contabilidade. At the end it clears the refusal list so later tests are unaffected.